When a screen closes, the fields the user keeps between sessions are written back in full, so any value that changed elsewhere while the screen was open gets overwritten with the old one. Only what the user actually changed on the screen should be written back.

Today KeptFields has a `load` that fills the kept fields each time the screen is shown and a `store` that receives only the trimmed texts, in `fields` order, when it closes. `store` cannot tell which values the user edited and which are just what was loaded. So it writes everything, and a setting changed meanwhile, probably by another running copy, is lost. The other settings changes around here, such as the lock file the settings writers now leave, point the same way. I pass `store` a second argument, the optional list that `load` returned when the screen was shown. A nullopt there means the fields opened empty. The store can then compare each field and write only what differs. Holding a snapshot inside each store closure would also work, but the screen already has the loaded list in hand, and one reads it at show time while the other is tied to the definition.

Every `store` lambda has to take the new parameter, and the screen code has to keep what `load` gave until it closes. The test should check that `store` receives the loaded list ("Alfa", "Beta") next to the edited values. It should do this whether or not the store succeeds.